In the message-box-without-display test table, the expected text for the Yes/No case with the first button as default sits on one over-long line. Its sibling entries already wrap theirs. It should be brought within the project's line-length limit without changing the expected output.

The table in the WritesOneLineToStandardErrorAndTakesTheAnswerThat… test pairs each button style with the answer it expects and the line written to standard error. The MB_YESNO | MB_DEFBUTTON1 entry, which expects IDNO, keeps its whole expected string on one line. That line probably runs past the column limit the project's formatting enforces. The MB_OKCANCEL-style and MB_YESNOCANCEL entries around it already split the same sentence into two adjacent literals, breaking just before "taken]\n".

I am splitting this entry at the same point so the table reads the same throughout. Adjacent string literals join at compile time, so the expected text stays byte-for-byte identical, including the double space in "Two  lines" and the trailing newline. I am not rewording the message or loosening the check. The existing assertion already pins the exact output, so no new test is needed. A rebuild and run should show this case still passing.